The shared test support header has a byte source and a recording sink, but one table test file keeps its own richer copies. The local copies give bytes in pieces and report how many they gave. Their sink asks for named columns in the order named, fails the test on an unknown name, keeps rows as lists of cells and checks that rows are numbered from 1. So there are two sources and two sinks that behave differently. One source and one sink should serve every table test, with the richer behaviour, so the duplication goes away and every test gets the same checks.

Today the shared header offers StringSource, which hands out bytes in pieces of at most pieceBytes (SIZE_MAX by default), and a RecordingSink. That sink walks the header and keeps every column whose name is in `wanted`, or all of them when `wanted` is empty. So the columns come back in header order, not in the order asked for. A wanted name that is missing is silently skipped. Each row is flattened to a "cell|cell" string, and the whole TablePlace is kept. Meanwhile one test file carries its own PieceSource and RecordingSink. Its source also exposes given(). Its sink returns indexes in the order of `wanted`, calls ADD_FAILURE for an unknown name, counts Columns calls, stores rows as vectors of cells plus only the line numbers, and expects where.row to equal the count of rows so far.

The richer pair is the one to keep. It checks more, and flattened strings or full places are easy to derive from it, while the reverse loses information. So I am moving that pair into the shared header and renaming StringSource to PieceSource. Because the sink now uses ADD_FAILURE and EXPECT_EQ, the header has to include gtest. I also need cstdint for the uint64_t line list, limits for the piece-size sentinel, and utility for std::move. The sentinel kWhole, the maximum size_t, moves into the header as well. That way callers stop spelling SIZE_MAX, and the default piece size has a name.

I am dropping `final` from RecordingSink to match the local copy, in case a test wants to extend it. PieceSource keeps its default argument so the one-argument call sites keep working. The Rows alias moves into the sink so tests can name the same type.

Several other places have to follow. The test file that held the copies deletes them and pulls in the shared names. The delimited table tests switch from StringSource to PieceSource and from SIZE_MAX to testing::kWhole. Their ReadAll helper now builds its "a|b" row strings from the cell vectors, and takes line numbers straight from sink.lines. The object table tests and the ERFA comparison test only need the rename. There is one behaviour change to watch. With a non-empty `wanted`, indexes now follow the order named rather than header order, and a misspelled name fails the test. Existing callers that list columns out of header order would see their rows reordered. Those wanted lists probably need a look to confirm the expected rows still match.

As for testing, the existing suites exercise the helpers directly. They should still pass with every piece size, from single bytes through kWhole. The row-number expectation inside Row now fires for every reader, which pins down that rows are numbered from 1 with no gaps. Any test that names a wanted column must name one that exists.